Movie controls stay black when the program is run from a different working directory, because a relative video path is only looked up there and not next to the program. Movies also always start playing, even when the control is not set to autoplay. Under a script, timers tick by themselves on wall-clock time, when they should advance only on the script's own clock. Movies should be found in both places, should honour autoplay, and scripted timer runs should be reproducible.

In ScreenWindow::makeControl the Movie case builds a QFileInfo from c.file and uses it only if isFile() is true. A relative name is therefore resolved against the working directory alone, and an asset shipped beside the program is never found. I will keep the working-directory lookup first. When that fails and the path is relative, I will fall back to findAsset. Absolute paths and empty names keep their current behaviour, and a missing file still leaves an empty black area. makeMovieView always plays the file. It now takes the play flag, so I pass c.autoPlay and a non-autoplay control shows only its first frame. The module loader's signature and symbol name change along with it.

updateControl starts a control's QTimer whenever the control is enabled and its interval is positive. Under QtScriptWindows those timers would fire in real time and make runs nondeterministic. The frontend gains timersByHand, and QtScriptWindows turns it on. So updateControl must also require that timersByHand is off before it starts a timer. Timers that are already running then stop on their next update. Tests should check that a relative movie file is found beside the program when the working directory lacks it, that non-autoplay movies don't start, and that scripted timers fire only through tick.